When a sheet or viewport is exported, a continuous arc or circle far larger than the visible clip area is still sampled over its whole sweep. A huge circle drawn around a small window wastes samples or output where nothing shows. Only the part the clip box can show, allowing for line width, should be drawn. A curve that never touches that area should be dropped.

In this primitive conversion, an arc item is mapped onto the sheet and linetyped if patterned, then passed on whole. Only the device's own arcSamples has bounding-box logic, a local seen lambda that tests pieces against viewArea. I'll lift that test into a shared arcPieceMeetsBox over a 2D PlaneArc, and build cutArcToBox on it. That function tests sixteenth-turn pieces, keeps the span from the first piece that meets the box to the last one (for a full turn, it goes around the longest unseen run), and narrows both ends by halving. arcSamples then calls the shared test.

Here, I cut only when item.dashes is empty. Dashed arcs keep their full extent so the pattern phase is not moved. The clip box is widened by item.width so thick strokes at the edge survive. When cutArcToBox reports no meeting piece, I reset item.arc so the curve is dropped. A test should check a huge circle around the box (refused and left unchanged), huge circles through the box in both directions (cut to a tiny sweep of the same sign), a long ellipse crossing twice, and a small arc inside it. In every case, each sampled in-box point must fall on the cut arc.